Several source files each carry their own small copy of the same file-system checks: whether a path exists, whether it is a file or a folder, and how to get a parent folder. The copies differ subtly, for example in whether folders count, which makes mistakes easy. I want one shared set of these checks that every file uses, with the shared utilities grouped under a common base area. The folder-removal code must behave exactly as it does today.

This file defines its own `Exists`, which returns true whenever `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. That means it answers true for both files and folders. `DeleteOneFile` uses it to decide whether a failed `DeleteFileW` still matters. `RemoveFolderTree` uses it twice: once when `FindFirstFileW` fails, and once to report whether the folder is really gone. Other files have their own `FileExists`, `IsFile`, `IsFolder` and `EnsureFolder`. Some of these exclude directories, so "exists" means different things in different places. I am moving these helpers into a shared base header, together with `ScopedHandle` and `SmartLogger`, so this file's includes must switch to the `app/base/` paths.

The risk is choosing the wrong shared helper. A `FileExists` that rejects directories would be wrong in `RemoveFolderTree`: it would return success while the folder still sits there. So I use the shared `PathExists`. I still need to confirm it matches the old test exactly, meaning any attributes count and no directory filter. I also need to check how it treats a path it cannot query, since that case should still read as "absent" the same way it does now.

A test should pin down three things. `RemoveFolderTree` returns false when the target folder survives, and true when the folder is missing from the start. Deleting a read-only file still succeeds. The unit test file already gains the shared header, so these checks can use the same helper.